Desktop selection only recognises X11 today. MINDEL_DESKTOP accepts terminal or x11, and the automatic choice depends on DISPLAY being set and on the X11 desktop having been built in. A session running under Wayland, where only WAYLAND_DISPLAY is set, falls back to the terminal desktop. Selection should treat any graphical session, X11 or Wayland, as graphical. The choice of platform desktop should also be made in one place.

The header now says exactly one desktop serves a process, and CurrentDesktop() picks it once. The rule is MINDEL_DESKTOP=terminal|x11, else x11 when DISPLAY is set and the X11 desktop was built, else terminal. Under Wayland only WAYLAND_DISPLAY is set, so the process wrongly drops to the terminal desktop. I don't want a separate "wayland" value next to "x11". Users shouldn't have to know which display server they run, so I'll rename the value to "graphical". Graphical then applies when either DISPLAY or WAYLAND_DISPLAY is set. Which graphical backend actually serves the session is a platform concern. I'll declare ChoosePlatformDesktop() here and implement it in platform_desktops.cpp, which CurrentDesktop() calls once. That keeps backend #ifdefs out of the generic selection code. SetCurrentDesktop() still lets tests install a scripted desktop.

Several things are still open. An explicit "x11" in existing environments probably needs a decision: accept it as an alias or drop it. I also need to check what happens when graphical is chosen but no graphical backend was built; it should likely fall back to terminal. The existing selection code and its callers must move to the new function. Tests should pin down the choice for each variable set: terminal with neither, graphical with only WAYLAND_DISPLAY or only DISPLAY, and an explicit MINDEL_DESKTOP overriding both. The reflowed comments on the report hooks are only alignment.